Setting the device clock can write a time that never existed. Each of the seven clock fields takes its own reading of the computer's clock. A press at the turn of a year can therefore mix 2024 with 2025, and the time shown in the shijian box can differ from what was sent. The box and the frame should come from one reading. An unreadable clock should change nothing.

Right now setDeviceClock reads m_clock once for the shijian text. It then calls buildClockWrite with the Clock itself, and that function calls now() seven more times, once per register. At 23:59:59.999 on 31 December the year field can therefore be 24 while month, day and the rest come from 2025. The box text also comes from a separate reading again. There is a second fault: the box is filled before buildClockWrite can refuse an invalid reading, so a refused press still changes the text.

I'll change buildClockWrite to take one QDateTime and refuse it if it is invalid. setDeviceClock reads the clock once, builds the request, and sets shijian only when request.ok(). It then passes the request to send, which I expect to show the refusal as before. I prefer this to making buildClockWrite return its reading, because the window owns the one reading. Tests should check three things. Across the year turn, the box and the 14 field bytes both show 2024-12-31 23:59:59, Tuesday, and the clock is read exactly once. An invalid reading gives one message and no write, and leaves the box text and the link's ReplyKind unchanged. Separately, I'll move the window's centring into ui::placeOnScreen.